When a base .reg file has a section under a hive file (HKEY_USERS\HiveFile:...), values whose names are longer than the registry allows are loaded into the snapshot anyway. The checker then works from a base that no real registry could hold. Such values should be skipped with a warning, as values under the machine's own keys are, so both kinds of base get the same treatment.

In LoadSnapshot, the hive-file branch finds or creates the top MemoryKey in sys.hiveFiles and walks down with EnsureSubkey. It then calls SetTreeValue or RemoveFromHiveFile for each value and never checks the name length against kMaxValueNameLength. The test comment says machine values already meet the registry's limits, but I still need to check where that happens. I plan to move the length check into one small helper that both the hive-file loop and the machine loop call, so the two cannot drift apart again. While I'm there, I'll pull each branch out into its own function, which turns the body of LoadSnapshot back into a short dispatch. The warn lambda becomes a named std::function type so the helpers can take it.

The check is that a name within kMaxValueNameLength fits. The warning reports the section's line, not the value's line, and the value is skipped whether it sets or removes. In the test I add a HiveFile section on line 6 whose value name is 16,384 'n' characters, and I expect "base.reg:6: warning: a value name over 16,383 characters". The ordering and exit-code checks for the earlier warnings stay as they are.